Every relay class that forwards skin signals into a control, such as the text field, dropdown, text link and button relays, carries its own copy of a small static helper. That helper looks a slot up by its signature. SkinRelay spells the same lookup inline. The copies are identical boilerplate and easy to get subtly wrong in a new relay. I want one shared way to name a relay's slot for Skin::connect, used everywhere, with no behaviour change.

Today FieldRelay, DropdownRelay, TextLinkRelay and ButtonRelay each define a static `method(const char*)`. It returns `staticMetaObject.method(staticMetaObject.indexOfSlot(signature))`. SkinRelay::connect writes the same expression inline for "fire()". The logic only depends on the receiver's static meta-object, so it can live once next to Skin as a function template parameterised on the receiver class. It would read `Receiver::staticMetaObject`. I prefer this to a common base class for the relays: they all derive directly from QObject with Q_OBJECT, and a base would not give each subclass its own `staticMetaObject` lookup without more machinery. A free template needs nothing from the relays.

The result must stay identical. When the slot is missing, `indexOfSlot` yields -1 and `method(-1)` gives an invalid QMetaMethod. As I understand it, Skin::connect refuses that, and I want to document this next to the helper. In TextFieldControl::ensureSkin the five connects switch to the shared helper with the same signatures, and the per-class `method` goes. The button's disconnect in connectLongPress must use the same helper so that connect and disconnect resolve the same slot. I should probably also check for any other callers of the old `method` helpers before deleting them. No test pins this down directly. Existing behaviour around signals reaching the controls, such as edits, submits and focus changes, still firing, should cover it.